Reading rows is slower than it should be. Every cell is trimmed twice, even when it carries no text mark, and that adds up over large imports. I want rows built faster, with every cell value exactly as it is today.

The `Zeile` constructor fills each entry of `werte_` by trimming the cell, stripping a text mark with `Ohne_Textmarke`, and then trimming again. The second `Getrimmt` only matters when a mark was actually taken off, because the rest of the cell can then start or end with blanks. In the common case nothing is stripped, and we rescan a view that is already trimmed.

I keep the trimmed view `w` and the stripped view `o`. If their sizes match, I take `w` as it is and skip the second trim. That relies on `Ohne_Textmarke` returning a view of the same characters when it removes nothing, which is probably true, but I still need to check it. I could cache or fold the trims into one helper, but a size check is the cheapest test and leaves `Getrimmt` and `Ohne_Textmarke` as they are.

A test should cover a plain cell, a cell with surrounding blanks, a marked cell with blanks after the mark, and an empty cell, and show the same values as before.